Memo (M) columns of a dBASE III table attached as an SQLite virtual table can be read, but any statement that gives a memo new text fails with "cannot be written by SQL". This breaks the application, which saves rows with whole-row UPDATEs and INSERTs that carry every column, memos included. Memo columns should take text like any character column. New text should reach the .DBT only when the statement succeeds, and dBASE tools should be able to read it back. Writing a row whose memo text has not changed must not make the memo file grow.

Today `db3_build_record` treats an M field in three ways. It skips the field when `sqlite3_value_nochange` says it is untouched. It blanks the field on NULL. Any other value fails with DB3_ERR_NOT_SUPPORTED. The cause is simple: nothing in the write path stores memo text. Records are staged in `changed` and `added` and are written only in `db3_sync`. The memo field in a record holds only a block number, so I cannot put the text into the record bytes at build time. The text has to wait somewhere until commit.

So I plan to keep the new texts per table, as a map from record number to field index to text. `db3_update` copies in what the statement already gave that record, so a second update to the same row in one statement builds on the first. The texts are stored back after the build, and a DELETE forgets them. `db3_end_write` clears them together with the other staged state. At sync time, before the records are written, I open the file in update mode with memos and append each text with `dbt_write_lines`. Then I right-align the returned block number into the field of the staged record, skipping records that ended up deleted. Writing at commit and not per row keeps the promise that a failed statement leaves the table as it was. Blocks are never reused. I do not want to make the file more fragile by trying to free old blocks.

That policy would make every whole-row UPDATE grow the .DBT, and the application does those all the time. So before I blank a field, I compare the incoming text with what the record stores now. For that I keep a lazily opened read handle, `memo_reader`, copy the old record bytes into its buffer, and call `dbf_load_memos`. If the record length differs from the table's, I report the table as changed mid-statement. When the text is the same, I leave the field's bytes alone, and the old block stays. When a pending text already exists for the field, I do not compare against it or the file; I drop it before I store a replacement. I am pulling the trailing-blank trimming from `db3_memo_column` into one helper so that reading and comparing agree. I am also adding a small helper that closes and frees a handle, since I now release three kinds.

Edge cases. Blob values are refused. Text is trimmed of trailing blanks and NULs, the same way it is trimmed on read, so an empty or blank string behaves like NULL and blanks the field. A 0x1A byte ends a memo in the .DBT, so text holding it is refused with DB3_ERR_TYPE. At commit, a table with memo columns but no memo file gets DB3_ERR_NOT_SUPPORTED. An open failure maps to IO or DAMAGED. A block number whose digits exceed the field width gives DB3_ERR_RANGE. I close the memo reader before opening the writer handle so the file is not held twice.

The header comment at the top of the file has to change, because it still says memos cannot take new text.

The test for memo fields should stop expecting the refusal. It should check that rewriting the same text leaves the .DBT size the same, and that new text from UPDATE and INSERT reads back through SQL and through dbfread. It should check that an empty string reads as blank, that text holding char(26) fails with DB3_ERR_TYPE, and that setting NULL blanks the memo.